When a damaged settings page is saved, the original bytes are kept in a copy beside the file. But if the save fails after that copy is made, for example because the disk fills up, every later attempt (each page turn tries again) leaves yet another copy. A user can end up with a pile of identical backups. Saves that keep failing should leave exactly one copy. The save that finally succeeds should add none, since the original is already kept. Copy names should stay predictable: a plain timestamp first, then a numbered name only when that one is taken.

Today the first save of a damaged page writes the original bytes to a copy and then replaces the file. The existing test covers the success path: one copy, named after the file, with the original bytes, and a second save on the now-whole file makes no new copy. That second save stays quiet because the file is no longer damaged. The path that fails is different. If the replace step fails, the file on disk is still the damaged original. The next attempt loads it with IniDocument::load, sees the damage again, and probably keeps a fresh copy, because nothing tells it that one already exists.

Any per-document "copy already kept" flag would be lost here, because each retry loads a new document. A marker held in memory would not survive a restart either. The reliable evidence is on disk. Before keeping a copy, the save should look at the copies already beside the file and check whether one holds exactly these original bytes. If one does, the save reuses it and makes no copy. Comparing bytes instead of trusting names also leaves alone a copy of some earlier, different damage. That fits the existing rule that an existing copy is never overwritten.

To test a failure that happens after the copy, I need a way to make the replace step fail on demand. I plan to route the document's file operations through a small store interface with three parts: checking whether a path can be written, keeping a copy, and replacing the file. A default store will do the real file work. A test can then wrap the default store and fail only the replace, returning its own reason string. The save must report that reason unchanged, and it must expose which copy, if any, the attempt created, so the test can count them. SheetPage::writePage and the loading code probably need to go through the same save path, which I still need to check.

Naming needs pinning down too. A copy is named from the file name, the damaged-copy marker, and a date and minute stamp. Seconds are dropped, so two saves in the same minute collide. The first attempt gets the bare name. Later attempts append -2, -3 and so on, and never overwrite. I'll put this in a pure function that takes the path, the time and the attempt number, so it can be tested without a clock or a disk.

Edge cases include two different damaged originals in the same minute, which must get separate numbered copies, and a matching copy from an earlier minute, which still counts as already kept. There is also the final successful save after the failures. The file is still damaged at that point, so that save must find the existing copy and report no new one.

The tests should check the name of the first copy against a pattern with no trailing number. They should table the first three attempt names for a fixed time. They should run six failing saves, then check that exactly one copy was made, that the file still holds its original bytes, and that the copy matches them. Finally, a real save should succeed without adding a copy.